Filling a prediction batch and walking trees over it costs more than it should. Each cell stored in a batch holds a float's raw bits, and category codes have to start at a large offset so that, read as floats, they are normal numbers. Every cell added also goes back through the layout's column table. I want numbers stored in a form that compares correctly as plain unsigned integers, category codes to simply count up from zero, and adding a row to touch only what it needs. Predictions must not change, including for NaN, signed zeros and unknown categories.

Today `RowBatch::add_number` stores `std::bit_cast<std::uint32_t>(v)`, and `add_text` looks up `layout_.columns()[slot].codes` for every text cell. `store` again reads `layout_.columns()[slot].accepts`. Kinds are kept as a plain `std::uint8_t` enum in a `std::uint8_t` array. The walk then casts the bits back to float for `<=` and compares them for equality in the category case. It computes both results and keeps one, so the walk has no branch that depends on the row. That is why `CategoryCodes` starts codes at `kFirstCode = 0x40000000`: the untaken float comparison must not meet subnormal operands.

There are two costs. First, the hot comparison is a float compare, and the encoding of codes is bent around it. Second, the row-fill loop is slower than it looks. Every `kinds_[...] = kind` is a store through an `unsigned char`-typed lvalue, which may alias anything. So after each cell the compiler has to reload `at_`, `checked_`, the layout's column pointer and so on. Going through `layout_.columns()` per cell adds more indirection on top of that.

My plan is to store an order key, `cell_key(v)`, for numbers. The tree side then turns each threshold into a matching key with `threshold_key`, and a split becomes an unsigned integer test. With that in place, category codes no longer need to look like floats, so `CategoryCodes` can number them 0, 1, 2, … and use `0xFFFFFFFF` as `kNoCategory`. The free-slot marker becomes `code_plus_one`, and the overflow check becomes `count_ >= kNoCategory - 1`. The other route would be to keep the float bits and only strip the layout lookups. That keeps the offset hack and the float compare, so I won't take it.

For the fill path, I make `Kind` a scoped `enum class` with an underlying `std::uint8_t`. It is no longer a character type, so its stores cannot alias the batch's own members, and the arrays become `Kind[]`. `cover` builds two per-slot caches, `accepts_` and `codes_`. The `codes_` entry is null when a column has no categories, which replaces the `codes.empty()` check. `checked_` widens to `unsigned`, and the shift uses `static_cast<unsigned>(kind)`. `Row` also gains `slot_of`, so the exact walk can map a position to its slot from the row itself; the old comment said "by slot" but never handed over the map. Every place that fills or compares kinds has to use `Kind::kNumber`, including the padding in `cover` and `begin_row`.

Edge cases need care. The old rule was that NaN on either side goes right, and the key mapping must keep that. Negative numbers must order below positives, and -0.0 must compare as +0.0 did under float `<=`; I still need to look at how `cell_key` and `threshold_key` handle these. `codes_` holds pointers into the layout's columns. I have to confirm that nothing reallocates those columns, or fills a column's codes that were empty when `cover` ran, while a batch is alive. `kNoCategory` now equals the walk's `kAlwaysLeft` value, so I should check that an unknown text cannot accidentally match a sentinel step.

Tests should pin down a few things. Numeric routing must match float comparison for negatives, zeros of both signs, infinities, NaN cells and NaN thresholds. Known and unknown category texts must route as before. The first category added must get code 0. Rows added before `cover` widens the stride must keep their cells and kinds. Finally, `checked` must still flag a row where a text cell appears in a numeric-only slot.